The fuzz target for the document reader builds its DOCX and ODT packages with its own libzip helper that writes every entry uncompressed. The read benchmark has a near-copy of the same helper, and the test support code has a third, file-backed version. Three zip writers drift apart, and each one pulls libzip into its own target. I want the fuzzer to get its packages from the shared test support zip code instead. The bytes fed to the reader should stay the same: the same entries in the same order, all stored uncompressed. Then there is one place to fix or extend when the zip handling changes.

Today `LLVMFuzzerTestOneInput` picks a mode and, for three of them, calls a file-local `zipInMemory`. That helper opens a libzip buffer source and adds each name/content pair. It forces `ZIP_CM_STORE` on every entry, closes the archive, then reopens the source to copy the finished bytes into a string. It checks almost nothing beyond whether `zip_source_open` succeeded. The benchmark carries a copy of it that leaves compression at the default. The shared test support has a `zipBytes` that goes through a `TempDir` and reads the file back, and it can store only the entries the caller names.

The real need is one zip builder for the fuzzer, the benchmark and the tests. I could have the fuzzer call the general builder and pass every entry name in the stored list, which is what the old support signature suggests. That is clumsy at three call sites, and it is easy to forget a name. I would rather use a shared call that always stores, `testsupport::storedZipBytes`, from a new `tests/support/zip/zipbytes.h`. The benchmark can keep using the compressing `testsupport::zipBytes`. The fuzzer's uncompressed behaviour matters. Stored entries put the fuzz bytes into the reader unchanged, so the mutator's edits reach the XML parser directly and do not get spent on deflate.

The fuzzer's `rest` is arbitrary bytes and may contain NULs or be empty. The shared helper has to take `std::string` content by size, not as a C string, and must handle an empty entry. The entry list keeps the same names and order as before, `[Content_Types].xml` first in the DOCX cases and `mimetype` first in the ODT case. If the shared code throws on failure the way the old file-backed `zipBytes` did, a throw inside the fuzzer would abort the run. That is probably fine, because the names are fixed and valid, but it is worth confirming. The fuzzer's and benchmark's build rules probably need to link the shared support library rather than libzip directly, and that still needs a look.

A test of the shared helper should pin down a few things. Every entry from the stored variant has compression method "store". The content round-trips byte for byte, including NULs and empty content. Entry order is kept. A DOCX built this way still opens through the document reader.